The limit tests for the tube check leave several boundaries unpinned. The float-descended check is tested only with a plasma run that lies wholly inside the tested columns. Nothing tests runs that start before the first tested column or go past the last one. The spun-tube profile step also has untested limits: where it places the float top, float bottom, platelet and fill-search windows; the 20-column bright run after the buffy region; and whether the reference window's maximum includes column 829. The tube-top edge test cannot describe a tube that begins at row 1. I want each limit fixed at its exact column or row, so that an off-by-one regression fails a test.

Today the float-descended test builds one family of layouts. Blood is followed by plasma of red+green 3100 from column 1000, then blood again after a width that steps from 796 to 806. It checks that descencedFloat() is true exactly when the longest plasma run is at most 800, and that both 800 and 801 occur. This only exercises a run whose two borders both lie inside the tested range. A run that is clipped at the first tested column, or that runs past the last, goes through the same counting with a different boundary. A bug there would go unnoticed. The trace names suggest these columns are 845 and 2353.

I want to turn that test into a table of families, and each family moves one plasma border across the limit. Building each family's layouts from a small helper that calls a lambda for each column keeps the table readable. The "inside" family steps the closing blood border. The "from before" family starts plasma at column 100 and steps its end. The "past" family starts plasma at a stepped column and lets it run to the end. Each family still needs runs of 800 and 801 to show that it really crosses the limit. The column ranges are narrow, so I have to choose them so that the blended border columns land the run on both sides. The assertion still uses the measured run, not an assumed one, and that keeps this robust.

For the spun-tube profile, I don't want to hard-code window positions. The test should derive them from rpgProfile the way the rule is stated. The float top is the first 60 columns from 700 that lie below the level, where the level is profileLevel divided by 0.85. The platelet run is the first 20 columns after the float top's end that lie above profileLevel. A small firstRun helper expresses this directly. The expectations then are: the float-top window runs from floatTop−100 to floatTop+20, and fillSearchStart is floatTopEnd−100. The float-bottom window runs from floatTopEnd+735 to floatTopEnd+835, and the plt/plasma window runs from platelets−20 to platelets+20. I assert that the state is FILL_LINE_LOCALE, and that the float top is at or beyond 900, so that the derived checks mean something.

For the bright-run rejection, I place a band just above the level in the red tail after the buffy region, well before the last 300 columns, and step its end from 2219 to 2221. The columns that blend at its borders stay below the level, so the measured longest run moves by one column at a time. The state should be IS_THERE_A_TUBE when that run is at least 20 and FILL_LINE_LOCALE otherwise, with both 19 and 20 observed. I measure the region from rbcGrans->windowStart+20+99. That is my reading of where the buffy region ends, and it probably needs checking against the code.

For the reference maximum, a grey tube starts brightening at column 829. The expected profileLevel is then the minimum plus 0.4 of the way up to profile[829], and the state is IS_IT_LUMOGEN. A precondition asserts that column 829 exceeds every column from 700 to 828, so the test fails if the window stops one short.

Finally, RowRampFrame hard-codes a ramp of five rows starting at row 10. I'll pass first and rampRows in, keep the existing cases at 10 and 5, and add a tube from row 1 with a single step of 900. Row 1 blends with row 0, but it still rises by far more than 100, so findTubeTop should report row 1.